Passing an API URL that contains a space, a control byte or a raw non-ASCII byte can crash the process. Boost.URL asserts on inputs like "http: " or "a:\x80". Such a URL should be refused with the usual error instead of aborting. The ws/wss URL parsing has the same problem.

Right now CheckAPIURL passes the text straight to boost::urls::parse_uri and only refuses it afterwards, when the parse fails or there is no authority or host. Boost.URL 1.81 asserts when "scheme:" is followed by a single byte a URL cannot hold. So an input like "http: ", "http:\x0f" or "a:\x80" aborts the process before the parse result can even be checked. The websocket parseURL has the same shape, so it needs the same fix.

I could try to catch this inside the parse result, but the abort happens before any result exists. The input has to be screened first. I'll add one text helper that accepts only bytes above space and below DEL, which matches RFC 3986's printable ASCII. Both callers will run it before parsing. CheckAPIURL returns its existing refused() error, and parseURL reports "invalid character". In the CheckAPIURL test, the rejected-URL list should gain the three asserting inputs plus an embedded space and a trailing newline, and all of them must come back refused without crashing.